When several sound effects play over the music, the summed output goes past 16-bit range and gets hard-clipped, which sounds like harsh distortion. The mixer should round off loud peaks smoothly instead, leave normal levels untouched, and never reach full scale. The generated game audio should also leave enough headroom.

Right now Mix sums every playing secondary buffer into a 32-bit accumulator and clamps each sample to -32768..32767. Once the sum passes full scale, the waveform is flattened, so the distortion is abrupt. I want a static output stage, LimitSample. Within ±kLimiterKnee it passes the sample unchanged. Beyond the knee it bends the excess with tanh, scaled by the room up to kLimiterCeiling. That gives slope 1 at the knee and below 1 past it, so the output only approaches the ceiling and a peak is rounded rather than cut. I prefer this to simply scaling the whole mix down, because scaling would make quiet material quieter too. The sign is handled symmetrically, so negative input mirrors positive input.

The existing per-format mixing test has to compare against LimitSample's output. The saturation test becomes a limit test: the result should land above the knee and below 32767. A sweep over every sum ten full-scale buffers can make should pin down these properties: identity within the knee, never full scale, monotonic with steps of at most 1, and odd symmetry. Since the limiter now colours anything above the knee, I also want the generated assets mastered lower. Music should be at -10 dBFS and effects capped at -6.5 dBFS, with data tests checking both peaks.